Syncing many downloaded records is slow. Each record goes into the local database as its own write, and every change pays for several disk flushes. Readers can also stall behind a writer. Bulk downloads should land much faster. Callers should still be able to ask for fully durable writes when they need them.

Right now RecordStore::open opens the SQLite file, sets a busy timeout and creates the schema. The journal mode and sync level are left at their defaults. Under the default rollback journal every committed change costs several fsyncs, and a reader has to wait out a writer. On the sync side, syncEvent inserts one record at a time through InsertDownloaded, so each record is its own commit. I want to attack both costs. The other half is batching, where the transfer code hands a vector of records to one insert call in a single transaction. That means InsertDownloaded has to change signature to take a list and return one result per record. The store side is switching to WAL, which cuts the work per commit and lets readers proceed alongside the writer.

For the sync level, I'm adding a durable parameter to open. It maps to synchronous=full when set and synchronous=off when not. Off trades crash-safety of the latest commits for speed, so it has to be an explicit choice. The header needs the new parameter, probably with a default, and every call site of open needs checking. I ignore the pragma return codes, because a failed pragma shouldn't stop the database from opening. I still need to confirm that WAL doesn't break things like databases on read-only or network paths. A test should open a store and check that journal_mode reports wal. It should also check that synchronous reads full or off depending on the flag.